When one instance hands a game off to another instance's game window, the new tab opens in the receiving instance's single shared browser session. The game then plays as whatever account that session is logged into, not the account the sender was using. Running two accounts side by side this way does not work. A handed-off tab should play in a session of its own, started from a copy of the sender's session, so it keeps the sender's login. That session must not leak into other tabs or replace the shared session's logins.

Today every view the WebKit engine makes either joins the one context from `SharedWebContext()` or is related to an existing view. `CreateView` asks `ViewToShareWith` for a view to relate to, based on the sharing mode and the control's process group. If it finds none, it builds the view on the shared context. The cache model and the web-extensions folder are set inside `SharedWebContext()` itself. So every cookie jar is the same jar, and a tab cannot carry a login other than the one the shared session holds. The hand-off now sends the sender's cookies, and the browser form passes them down to `AddTab`. The engine needs a way to take them.

I plan to add `UseOwnSession` to the engine. It stores the session for the view that comes next, and does nothing once a view exists. When `CreateView` runs without a related view and a session is stored, it creates a fresh context through `NewSessionContext` and starts `ImportSession` into it. That context goes into `g_object_new` in place of the shared one. The shared context still gets `KeepLoginsOnDisk`, but the own one does not, so the copied login never overwrites the shared logins on disk. Own contexts still need the cache model and extensions folder, otherwise pages cannot talk to the client. That is why that setup moves out into `SetUpWebContext`. To keep ownership simple, both paths hold one reference to the context, and I drop it once the view has been built. I also add `ExportSession`, which reads the jar of the view's context. That is probably how the sender produces what it hands off.

The import is asynchronous, and a page that loads before the jar is filled would show the wrong login or none. So `Navigate` is held: while `sessionReady_` is false the URL goes into `heldUrl_`. The import callback sets the flag and replays the held URL. That callback can fire after the engine is gone, so it checks the `alive_` weak handle first. While a load is held, `Busy` has to report true, because callers waiting for the tab would otherwise think nothing is happening. `Stop` drops the held URL so a stopped load does not start later. The teardown path resets both the flag and the held URL so a later view does not inherit a stale hold.

Relating views needs care. A related view takes its opener's web context. If `ViewToShareWith` returned a view from someone's own session, an ordinary new tab in the same group, or any tab in one-for-all mode, would silently join that account. So it now skips views whose context is not the shared one. A page inside an own session that opens a window still passes `related` directly, and that window rightly stays in the session. I considered keying sharing on process group instead, but the context is the real boundary, so I test that.

Other code that acts on "the" context probably needs to act on all of them. Cache and cookie deletion are likely examples. `LiveWebContexts` lists the distinct contexts of live views for that, and the callers still need a look. The engine interface gains virtual methods, so the module ABI number goes up, which stops an old module from loading against the new host.

A test should pin down the following. A view given a session does not navigate until the import finishes, and `Busy` is true in between. The copied cookies are visible to the page. `Stop` during the hold means nothing loads. A later plain view never relates to an own-session view. `ExportSession` on an engine without a view gives an empty session. `UseOwnSession` after the view exists changes nothing.